Today every build of fade carries the video encoders inside the program, so anyone who only wants to play, or to write stills, captions or a WAV file, still needs the heavy encoding libraries present to start it at all. The encoders should be needed only by a run that records a video. Such a run should load them and, if they are missing or unusable, stop before recording with a clear "cannot write <path>: …" style message. Recordings themselves (.mkv and .mp4, with sound and captions) must come out as they do now.

The recorder's RecordingParts currently builds the video file itself. CreateVideo makes a MediaFile for the container. It picks MakeEveryRefreshVideo for Matroska and MakeSteadyRateVideo otherwise, adds an AudioTrack and a CaptionTrack, and opens the file. Samples go straight to audio_. Finishing calls video_, audio_ and file_ in turn. PassCaptionsOn holds and releases file_ and writes spans through captions_. Because the recorder names all of these types directly, the encoding code is linked into everything that links the recorder. That is what ties every run to the encoder libraries.

I want the recorder to see the video file only through one interface. It will hold a single std::unique_ptr<VideoFile> and reach it through OnSamples, Hold, WriteCaption, Release and Finish. It gets the object from a maker function carried in RecordRequest, called with the path, the container from ContainerOf, and the width and height. The live run loads that maker from a separate module only when options.record_path is set. Tests and the benchmark hand it MakeVideoFile directly. I could instead put the module loading inside the recorder, but then the recorder would carry dlopen and lose easy testing. Passing the maker in keeps the recorder unaware of where the encoders live. RefreshPicture becomes a PictureSource so the video file can ask it for pictures without knowing the recorder's type.

Errors need rethinking. MediaError belongs to the encoding side, so the recorder can no longer name it. It should catch std::exception in CreateVideo, in Guard and in Recorder::Create, and throw std::runtime_error for the captions file. A type whose typeinfo lives in a module loaded with RTLD_LOCAL is a poor thing to match on anyway. The "cannot write <path>: …" wording stays as before. Guard now catches any std::exception, which is broader than before. I think that is right, since any failure inside the video file should end that recording the same way.

The cleanup in CreateVideo goes away from this side. That covers resetting the parts and unlinking a file that was opened but never started. The promise that a half-made file is not left behind now has to be kept by whatever the maker returns. That still needs a look on the video-file side. If the request has no maker, CreateVideo throws "the video encoders are missing", which arrives as "cannot write <path>: the video encoders are missing". hears_sound still answers video_ != nullptr, so sound is only asked for when a video is being made.

Other places must follow. RecordRequest gains the maker field. The recording test and the benchmark set it. The live run passes it through RecordRequestFor after loading it, and reports a load failure against the record path with the write-failure exit code. Includes move to the new video_file container header, and the command-line code that used the old container header moves with them. The recorder drops unistd.h and the track headers.

Tests should pin down several things. A request with a video path but no maker makes Recorder::Create return null with that message. A recording made through MakeVideoFile has the same cue times and stream order as before, with captions held back while one is still shown and then written in order. A failure during writing ends the recording once, through Fail, and does not keep throwing on later refreshes.